When text is appended after a final layout pass and layout runs again, the lines from the first pass get the middle/bottom (or vertical centre/end) block alignment applied twice. Glyphs, line offsets and bounds should come out the same as if all the text had been laid out in one pass.

Today `Layout()` computes a block shift from `bounds_` and the render size. In vertical writing it uses `align` and moves x, `left` and `right`; otherwise it uses `valign` and moves y, `top` and `bottom`. It adds that shift to every glyph and offset in `lines_` and to the bounds. Nothing records that this happened. If the owner then appends text and calls `Layout()` again, the old lines and bounds already carry the first shift, and a second shift is computed from those shifted bounds. The result is misplaced.

Re-laying out everything from scratch would be heavier. The simpler fix is to remember the applied shift in a `blockShift_` member and take it back at the start of `Layout()`, before the pending line is flushed. Then the new shift is computed from unshifted bounds. The pending `line_` was never shifted, since only `lines_` is moved.

The shift loop would now appear in three places, so I'll factor it into `ShiftBlock(float)`, which returns early on zero. `Reset()` must clear the stored shift. I'm also adding a non-const `CurrentStyle()` so owners can edit the current style; the comment notes they then select the matching font themselves.

The test should render "ab\ncd" in one go and compare it against "ab" followed by appending "cd" and calling `Layout()`. It should check each glyph's x and y, all four bounds, and the offset of line 1. It should cover horizontal middle and bottom, and vertical centre and end.